When a run goes wrong, its closing line only counts stages ("0 done, 4 switched off, 2 failed"). It never says how many tracks were affected, so a user can't tell whether one song or the whole album needs attention. Tracks that this folder skips because their names are not valid UTF‑8 drop out of the run without a word in the log, even though the files pane reports them. A blank line in a hand-edited tracklist, or a line break at its end, should not count as an entry. A refused write of the tracklist should stop the run like any other refused write.

Today `tally(const Result&)` builds everything from the stage outcomes, plus the stop flag and the first reason. So `line()` can only report stage counts. `trackFailed(reason)` keeps the first reason and nothing else. A download with problems only adds to a problem count. A video that does not render, or a rename whose files stay put, leaves no mark tied to a track. Nothing in the result can tell one failing track from five.

I want a per-run record of which clips failed, kept by `clip.id`. One track can fail in several stages, say the tag and then the master, and it must count once. So I keep a set for membership and an ordered list in `Result::failedTracks` for first-failure order. A single helper, `countFailed(clip)`, adds the id, fires `onTracksFailed` with the new size only when the list grows, and is cleared in `exec()` along with the result. `trackFailed` now takes the clip and calls it. The disk-refused branches in tagging and mastering call it directly before they break, because they go through `diskFailed` rather than `trackFailed`. Download counts a clip when `outcome.problems > 0`. The video renderer gets an `onTrackFailed` hook. Rename counts a track only when it did not move, actually had changes, and has files. A no-op rename is not a failure. The summary then appends "; N tracks failed" through a shared `tracksFailedText`, so the interface can use the same wording while the run is still going. With zero tracks failed the line reads exactly as before.

Counting tracks through the stage outcomes instead is tempting, but a stage's failed state says nothing about how many tracks were behind it. Making `summary()` itself carry the track count would change every caller that wants the stage-only text. A separate `summaryWithTracks()` that `line()` uses leaves `summary()` alone.

For names that are not valid UTF‑8, `tracksOnDisk` already reads the folder through `Library::read`, which probably knows the unusable files already. I add an optional out-parameter, cleared first and filled from `contents.unusableFiles`, and default it to null so other callers stay untouched. `run()` then logs `Library::leftOut`'s summary and lines as warnings, but only for the folder source. A selected track is one the pane could show, so the selection source has nothing to report.

In `readTracklist`, the old loop walked every piece of the split text as an entry. A final line break or a blank line in between probably yielded empty or junk names. I drop one trailing empty piece, since a closing line break ends the last line and starts no new one, and I skip lines that are blank once trimmed. This also covers empty bytes: splitting gives a single empty piece, which is removed, so the early return is no longer needed. In `renameTracks`, a failed `sync()` or `place()` of the list with a disk-or-folder error should go through `diskFailed`. The tags would be refused the same way, so the run should end at this stage.

Tests should pin down the new line text: "2 failed; 2 tracks failed" when two tags are refused. In the refusing-folder cases, "; 1 track failed" appears only where a track was actually tried (full disk, or the tag stage), and not where the whole run stopped first. The non-UTF-8 test should check the "1 item left out…" and "3 items left out…" summaries and each readable name, in order. A tracklist with blank lines and a trailing break should give the same names as a clean one.